Keys typed under non-US keyboard layouts do not reach programs as a PC would give them. The key table only maps the single byte that FreeGLUT's character callback delivers for a key pressed alone. So a dead key with the letter after it, a composed letter such as é, or the euro sign is lost or arrives wrong. German, Spanish and French users need to be able to type file names. A typed character should become its Windows-1252 code, with the PC's usual modifier rules. A character the code page does not hold should give no key at all.

The key table tests now have two structs of the same shape, `character_case` and `special_case`. Each holds a name, a key, the modifiers and the expected key text, and each has its own loop in `CharacterKeys` and `SpecialKeys`. The loop compares `describe` of the table's answer with `describe` of the expectation and reports the case's name. The only difference is the key's type: a `std::uint8_t` code in one, a `special_key` in the other. I am adding a third table, for typed characters given as `char32_t`. Writing a third struct and a third loop would copy the same pattern again.

So I fold the structs into one `key_case<Key>` template and add a helper, `expect_cases`. It takes a case array by reference together with the lookup function and runs the comparison for each case. Both `rt::key_from_character` and `rt::key_from_special` are plain functions, so they pass straight in as the table. Each TEST then shrinks to one line. The case arrays and their expectations stay as they are; only their element type changes.

The new lookup takes the character the window's key handling now produces, after dead keys have combined. It maps that character to its Windows-1252 code through the code page, and then goes through `key_from_character` so the modifiers act the same way. That means the tests must cover both the code page and the modifier path.

On the code page side, the cases are:
- an ASCII letter;
- Latin-1 letters up to U+00FF, which keep their value;
- the characters Windows-1252 moves into 0x80–0x9F (the euro sign to 0x80, Œ to 0x8C, ž to 0x9E);
- 0x81, a code the page leaves free, which still passes;
- U+0080, a C1 control whose slot the page gives to another character, which must give nothing;
- a Latin letter beyond the page and a Cyrillic letter, which also give nothing.

On the modifier side, the control codes should behave exactly like the character keys: Enter as 13, Ctrl+A as 1, Shift+Tab as extended 15, Delete as extended 83. Alt+q gives extended 16, and Alt+Enter still reaches no program. One case I want pinned down explicitly is Alt with the euro sign. The test expects plain 0x80, which is the answer the character table gives for that code under Alt, so a later change to the Alt rows would show up here.

Outside this file, the header declares the new function next to the others, and its comments drop the FreeGLUT-specific wording. The implementation calls the code page lookup and returns nothing when the character is missing. The window stops registering FreeGLUT's keyboard and special callbacks, queues the X key presses, and probably hands them to a dead-key-aware reader before calling the lookup. The window tests then type names under the German, Spanish and French layouts. That part still needs to be checked end to end, since the unit tests here only cover the mapping from a character to a key text.